When the static iteration does not settle, the stop message always gives the same advice: try a smaller "Safety factor rate" and "Kasoku coefficient". For a run whose relaxation weights are already at their floor, such as the 2 x 4 non-associated suction column, that advice cannot help. The message should say what the iteration did, note when the weights are at their floor, and suggest only remedies that can still work.

Today the static stop message includes a note saying the weights are at their floor, when they are. It then still offers the same fixed remedy string that starts with smaller "Safety factor rate" and "Kasoku coefficient". The suction column in this test has a load factor that wanders between about 1e3 and 5e4 at any relaxation weight, so telling the user to lower the weights again sends them in a circle. The cause is that `remedies` ignores both the floor and the way the iteration failed. I will have it take the settle pattern and the floor flag. Swing or wander below the floor keeps the advice to use smaller weights. Creep, or anything at the floor, gets "try a larger \"Norm of strain rate\"" and related advice instead, because smaller weights only slow a creep down. The message will also name the pattern. The dynamic stop should get the same treatment. The message should reach the listing once, through the `RunStop`, rather than being written and then thrown.

In the test I will pin down three things. Status 1 and "the load factor does not settle" both stay. The text contains "at the lowest relaxation weights". The advice contains "try a larger \"Norm of strain rate\"". I will not check the exact pattern word, because the pattern of this wandering run is not certain.